Some test sources no longer match the project's automatic formatting style. Expressions are wrapped where the column limit doesn't require it, and includes are grouped out of order. As a result, running the formatter produces spurious churn. The tests should be brought into line with the formatter's output so later edits show only real changes. No test behaviour should change.

In the ApiCheck ChangeListSourceMap test, the EXPECT_EQ comparing sourceMapFromText(list, &fakeSource) against the expected SourceMap is split across two lines. The formatter, probably configured with a fairly wide column limit, would keep it on one line. Similar drift shows up elsewhere. In the ApiDocument tests, sys/stat.h sits among the C++ standard headers rather than next to gtest. Some long raw-string expectations and stream chains are broken differently from what the formatter produces.

I'd rather rerun the formatter over these files than hand-edit them. That gives its canonical layout and avoids guessing. The changes are whitespace and include ordering only, so the expected SourceMap entries, the raw JSON strings and the "\n" and "\r\n" separators in the lenient-reader input must stay byte-for-byte identical. The existing assertions need to keep passing unchanged, because they already pin down the behaviour and no new test is needed.